Sort and language objects loaded from a locale directory are accepted without checking that their tables fit inside the object. A damaged file can put a weight page, expansion or contraction table, or special case table past the end of its part, and the library would later read from there. Such objects should be refused with the bad-magic error when they are loaded. Separately, expansion lookups on sorts whose entries are in character order should be faster.

When TCFetchObject loads an object, it builds a probe and decides whether the object is sound. Codepages go through TCValidateCodepage, and every other type goes through OffsetsSound, which only checks the part offsets and text terminators. Nothing confirms that a sort's weight pages, expansion count or contraction table offset stay within the part. Nothing confirms that a language's two special upper- and lower-case tables stay within it either. TCLookupElements and the sort-key builder trust these fields directly. So sorts get their own validator, TCValidateSort, which needs a look to be sure it covers pages, counts and the contraction offset. For languages I add a check to OffsetsSound: for each of the two tables, the offset from the header plus 8 bytes times the count from offset 6 or 8 must not exceed the part size. I do that sum in unsigned long long so that it cannot wrap.

Since the sort is already being inspected at load, I also test whether its expansion entries are in character order. If they are, I set TCOF_SORTED_EXPANSIONS, which lets the inline lookup search by halves, and unsorted sorts keep the linear scan. The flag is set only once the sort is sound. A test should corrupt each field in turn (a page base, the expansion count, the contraction count, the contraction offset, the special upper-case count) and expect a null object with TCE_BADMAGIC.